Today a function body only counts as a quick body, one whose value is worked out straight from the arguments without opening a frame, when its conditional's condition reads plain values. Bodies whose condition is a call to a global word's function miss this shortcut. Recursion leaves like these should also get the frameless fast path.

Right now Plan::quick_body admits a block that is a single kQuickBranch at code[1], or that begins with a guard, provided its condition reads only literals, global words and words of local_context. quick_body_value gets the condition through quick_value, which only reads. A condition that is itself a call, say a predicate on the argument, is left out, so those bodies always open a frame. I want to admit kCallBranch too, but only when the callee is a global word's. That keeps the callee resolvable without any lookup. The condition then comes from body_leaf_value, so nothing runs that could raise or see the missing frame.

A call needs cells for its arguments. quick_body_value therefore takes a scratch pointer, and the site's caller passes slot + 1 + site->room, the space above the locals. The Plan comment has to say that kCallBranch counts and that the callee must be a global word's. Tests should cover a recursive function whose base-case test is a call, making sure its value matches the framed path. They should also cover a condition whose callee is a looked-up or local word, which must still not qualify.